When callers clear a round's unplayed matches, they cannot tell whether anything was removed unless they compare the match count before and after. Removing a round should report whether it actually changed anything, so that recalculation is triggered only when needed and callers stay short.

Right now `verwijderronde` returns nothing, so both pairing paths wrap it in a before-and-after comparison of `Wedstrijden.Aantal()`. The standard schedule uses that to set `gewijzigd`, and the Swiss pairing uses it to decide on `MarkeerHerberekenen`. That is repeated boilerplate, and it also assumes the count is the only sign of a change. I want `verwijderronde` to return a bool that is true when it removed at least one match. Both callers then collapse to a single conditional. While I'm in the Swiss path I'll also drop the `std::optional<Ontmoetingen>` with its manual reset and pass a temporary straight into `GespeeldRijen`, since only the played-before rows are kept.

Edge cases: played matches in the round are kept, so a round with only played matches left must return false. The test should pin this down. The first removal of round 1 should return true and leave 2 matches, because the played one stays. A second call on round 1 should return false, since there is nothing unplayed left. After that, `VerwijderSpeler(1)` still removes both remaining matches.